The benchmark's throughput mode only measures receiving text whose lines end in CR LF. Devices that end lines with LF alone make the monitor run those lines together into one ever-growing line. That is a different and probably costlier path for the monitor, and nothing measures it today. I want a command-line option on the throughput benchmark that feeds the same volume of text with LF-only line endings. It should still check that the monitor's text matches the expected translation, and the printed report should say which kind of data was sent.

Right now benchThroughput takes only the megabyte count. It builds the payload with makeText, decodes it through Cp932::decode and p_RcvTranslate to get the expected monitor text, and pushes it through the pty with receive. It then checks that the length and content of f_cTxEd1->Text1 match. The payload's line endings are whatever makeText produces, which appears to be CR LF since that is what I would strip. So the run where the monitor piles everything onto one line never happens. The simplest fix is to reuse makeText and rewrite "\r\n" to "\n" in the resulting QByteArray when a new lfOnly flag is set. That means the buffer can no longer be const. I prefer this to a second text generator because the content stays identical apart from the endings, so the two runs compare fairly.

The expected string has to come from the modified data, so I compute it after the replacement. That way receive's length check and the Text() comparison stay correct for LF-only input, provided p_RcvTranslate models the monitor's handling of lone LF. A mismatch would print DIFFERS, which is worth noticing rather than hiding. The payload gets smaller after the replacement, so the MB/s figure should use data.size() and not mb. The printout already divides data.size() by the elapsed seconds, and I add a note to the byte count when lfOnly is set.

In main I pass args.contains("--lf-only") into benchThroughput and update the usage line at the top. The memory and stepcost benches stay unchanged. To check it, I run the throughput bench with the flag and confirm it reports "matches" and a byte count below the MB figure times one million.